When the simulated Bluetooth serial port vanishes under a fault plan and then returns, the simulated discovery still reports the port's original name. So the tool never finds the port under a fresh name, as a real re-paired radio port would present it. Discovery should report the port's current name and bring a returned port back, so reconnect handling can be exercised.

Today SimBluetoothDiscovery only holds a fixed portName_ string. FindPort returns that string whenever the device is paired and the address matches. That works while the serial line never changes, but SimSerialLine can now hang up when the fault plan removes the port. It closes its master side and keeps the slave open so the old name is not reused, and ComeBack opens a new line, probably under a new slave name. A discovery that only stores a string can't see any of that, so it keeps handing back a stale path.

I'll add a second constructor that takes the SimSerialLine by reference and keeps a pointer in line_. The string constructor stays for callers with no live line. In FindPort, when line_ is set, I call ComeBack() first and then return SlaveName(). ComeBack does nothing unless the line hung up and the plan allows the port again. So while the port is still absent, the lookup returns the old name, which the tool can no longer open. Restarting from discovery rather than from a watcher thread matches how a real tool rediscovers a port after losing it. A test should pin down three things: the name stays the same without faults, the old name comes back while the port is absent, and a different, openable name comes back once the plan restores the port. The header needs the new constructor and the line_ member, which still needs checking.